When the instrument finds no bottom, the sensor readout still prints a number for the altitude: the dead-zone value, a zero, or a value beyond the range. Users can take that for a real depth. In those cases the readout should say "no bottom" and still show the unit.

FormatReadoutLines formats the altitude line from p.Altitude_mm with no check. The unit comes from Range_mm: mm with one decimal when the range is under 1000, metres with three decimals otherwise. So a ping with no bottom prints whatever the instrument reported as if it were a depth. The status line and the NMEA sentences need the same "is this a bottom" decision. Putting it in one shared IsBottomDetected predicate, rather than adding a local test on Altitude_mm here, keeps all three consistent. That predicate has to rule out zero, negative, NaN and infinite values, values at or inside Deadzone_mm, and values beyond a known range, while treating an unknown range (0) and the NMEA altimeter's output mode as having no upper limit.

In the readout I test for a missing bottom first. I keep the range-driven unit choice, writing "mm" or "m" followed by the no-bottom text, so the label stays stable from ping to ping. The existing "Altiude" spelling stays because tests match it. A test should cover Altitude_mm = 0 at the default range, expecting "m" and "no bottom", and again with Range_mm = 800, expecting "mm". A table test on the predicate should pin the dead-zone, range and non-finite boundaries.